MIDI charts mark their song sections with text events such as "[section …]" and "[prc_…]", but loading a chart skips those text events entirely, so the game never learns where the verse, chorus or solo begins. Players want to pick a stretch of a song to practise by its sections. Loading should produce a tidy list of named sections, each timed exactly as the notes are, so a section starts in the same millisecond as the note on its tick. This applies to players' charts (tempo map plus delay) and to the game's own charts (single tempo).

Today `ReadMeta` sends meta type 0x01 (text) to the same branch as 0x2F, 0x02 and 0x04, which calls `SkipBytes` on the event's length and reads nothing. Lyric (0x05) and marker (0x06) events are not among the listed cases either. So the section markers a chart carries never get past the reader, and `TMidiFile` has nowhere to keep them. I need to read 0x01, 0x05 and 0x06, keep what looks like a section, and time it.

For reading, I first call `SkipBytes` with the length. It already checks the length against `trackEnd` and sets `failed_` on a bad event, so any later read stays within the track. Then I seek back to the start. Only the first byte is examined: texts not starting with '[' are stage directions or lyrics, and there can be many of them, so I jump past them unread. For a bracketed text I read at most `MAX_MARK_TEXT` (1024) bytes into a string whose first byte is already '['. Anything past that would be cut as a name anyway, and the cap keeps an absurd length from becoming a huge allocation. I always seek to start + length afterwards. Zero-length texts return early. Once `MAX_MARKS` is reached, further texts are skipped, which bounds them the way a text chart's sections are. Parsing the name belongs to `ChartSections::FromMidiText`. I store each hit with its track (`track_ - 1`) and `tick_`.

Which track counts matters. Players' charts put real sections on the track named "EVENTS", while instrument parts carry their own bracketed directions. So `EventsTrackMarks` keeps only that track's marks when a track is named EVENTS (case-insensitive, like `GuitarTrack`). When no track has that name, it keeps the marks of every track, which is how the game's own files are probably written.

Timing has two paths, and each must match how notes are timed on that path rather than using one shared formula. For a player's chart, `CollectCommunityTicks` hands the marks to `Ticks.sections`. `OwnChart::Sections` then runs them through the same tempo map, offset and delay that `Play` uses and rounds with `RoundedMs`. I call it from `SetPlayed`, and also in the branch where no difficulty is played, so sections exist even without notes. For the game's own chart, `TimeStorySections` runs right after `ConvertTimes`. It uses the single-tempo formula, tick × Tempo / (PPQN × 1000), through `SaturatingInt`, and then `ChartSections::Tidy`. I still need to check that this matches what `ConvertTimes(shift)` does with its argument, so that a section really lands in the millisecond of the note on its tick.

State has to stay clean across loads. `Reset` clears `Sections` and `marks_`. A failed load clears both alongside the notes, and each successful path clears `marks_` once they are consumed. `OwnChart::LoadInto` also clears `midi.Sections` when the text chart fails to load, so a stale list never outlives its chart.

A test should load generated songs from memory and require one section per part of the form. Each name should match the player-facing name, and each start should fall within a millisecond of its first bar, computed from beats per bar and tempo. Beyond that, I want coverage for a text with no opening bracket, an over-long text, a zero-length text, bracketed directions on a non-EVENTS track being ignored when EVENTS exists, and every track being used when it does not.